Browser mode waits for each page call's answer with its own hand-rolled promise and future, and the test helper does the same separately. The tests therefore do not wait the way browser mode does. Both should share one waiting mechanism, and a test should show that concurrent callers each get their own answer.

Today the call handler in run_browser_mode makes a shared std::promise<std::string>, takes its future, and hands bridge.call a callback that calls set_value. It then blocks on envelope.get() before answering with kJson. The helper call_command in the test support builds the same promise and future pair by hand, and its comment claims it waits "as the page would". These are two separate copies of the same idea. Nothing makes them agree, so a test passing through call_command says little about the wait browser mode actually uses. A bare promise also throws if set_value runs twice, and it is unclear whether every path honours the answer-once rule.

I will move the wait into one small type, AwaitedAnswer, with give and take. Browser mode and call_command will both hold it through a shared_ptr captured by the callback, so it outlives whichever side finishes last. The dispatch_mutex scope stays as it is. Only the wait changes, and <future> is no longer needed here. A dispatcher test should run several threads making many sale_get calls at once, each awaiting its own AwaitedAnswer. It should check that every caller receives exactly its own amount back and that no answer is lost.